The dpkpack tool can write packages that the installer later refuses. Examples are a header bigger than the installer reads, a description text longer than it accepts, or a name its parser cannot read. The tool should refuse such packages up front. It should say why, give the sizes involved, and leave no output file behind.

Today the builder header includes the installer's package_format header and only promises that the image stays below 4 GiB. The builder source keeps its own kMaxImageBytes for that. Nothing compares the header against the reader's bound, so a package with many deeply named files can be written and then fail at install time. Description texts are not checked against the reader's per-text limit either. I'm moving the writer declarations to a tools-side package_writer header. I'm adding a checkHeader entry that takes the serialized header and the member byte count. It reports a header past config::kMaxHeaderBytes with both sizes, and an image past config::kImageLimit. Then it runs the installer's own HeaderParser over the bytes, because that is better than re-deriving every parser rule by hand.

checkOptions also has to reject texts longer than kMaxProductTextUnits. writePackage must call checkHeader before reading any file, so nothing partial is left on disk. Tests should cover several cases. A header exactly at the bound must be written and open, one byte past it must be refused with nothing written, and a 4097-unit name must be rejected.